The fast path for reading sheets behaves differently for .xlsx and .ods. For .xlsx, every megabyte piece is first scanned for bytes outside printable ASCII, tab and line breaks, and the whole sheet falls back to the slow general parser if any piece fails that scan. For .ods there is no such scan. The plain parser should be the only judge of what it can take, for both formats. A part full of junk, such as zeros inflating past the size cap, must still be refused within seconds for .xlsx and .ods alike.

Right now `XlsxReader::ReadSheet` hands `PlainBytes` to `ReadPartPlain`. That routine runs on the filling thread over each piece, after a byte-order mark on the first piece. It checks words of eight bytes and, on a hit, looks at each byte. Any piece it rejects sets `plain = false`, and the loop stops with NotPlain. `OdsReader` passes nullptr. So the xlsx path scans every byte twice, and it steps aside at the first piece holding a byte that falls outside the filter's range. `ReadPartPlain` already promises NotPlain at the first byte or construct the plain parser does not take, so the filter adds nothing except cost and an extra way to leave the fast path. I will remove the callback parameter, the `plain` field of `Piece`, the `first` flag and `PlainBytes`/`PlainByte`, and update both callers and the declaration comment.

The filter did one useful thing: junk was thrown out on the first piece. Without it, a run with no tag end in sight stays in `carried`, and `ParsePlain` rescans an ever larger buffer with each megabyte. That cost grows with every piece. So after `carried.erase(0, read)` I will step aside once `carried` passes 4 * kPiece. A tag or text that long is not what the plain parser is for, and the general parser can take it from a fresh start. The byte-order mark was only skipped by the filter stage for its own check, never stripped from what `ParsePlain` is given, so removing the filter changes nothing for a leading mark.

The test should build both an .xlsx sheet and an .ods content.xml of zeros one byte past `WorkbookLimits::kMaxPartBytes`. It should check that each archive is under 2 MiB, that `Read` fails with a non-empty error, and that each read finishes in under five seconds.